The record screens built on the shared record-screen base, such as the professional's data and the "other data" screen, each repeat the same boilerplate. Each one writes its own static opener that runs the dialog modally. Each builds its own "fraDatos" frame and spells out the same six-button bar. Each overrides separate hooks for new, modify and validate. Each overrides a method only to return a fixed deletion question. That duplication makes new record screens tedious to write and easy to get subtly wrong. The base should carry this common shape so that each screen only states what is actually particular to it.

Today PantallaRegistro's constructor takes a name, a caption and a help topic. The button handlers call several virtuals. cmdNuevo_Click calls AlNuevo and cmdModificar_Click calls AlModificar. cmdAceptar_Click runs Validar and then Grabar, and it stays in edit mode if either fails. cmdEliminar_Click asks PreguntaEliminar() under "Eliminar". frmProfesional and frmOtros each override these, and both hand-build a QFrame named "fraDatos". Both list cmdNuevo through cmdSalir in CrearBarra, and both write an Abrir that constructs the screen and calls Dialogos::EjecutarModal.

I move the repeated pieces into the base. The deletion question is a constant per screen, so it becomes a constructor argument stored in preguntaEliminar_ rather than a virtual. CrearBarraRegistro wraps the standard six-button CrearBarra call. CrearMarcoDatos creates the named frame. A templated static Abrir in the header replaces the per-screen openers, so the header now includes Dialogos. The new and modify hooks collapse into one AlEditar(bool nuevo), because the two paths differ only slightly. frmProfesional calls profesional_.Modificar only when not new. Validar folds into Grabar: the screen validates first and returns false, which keeps edit mode, exactly as a failed Validar did. I could have kept Validar as a separate virtual. But every override pairs it with Grabar anyway, and one hook is less to get wrong. The old virtual stubs and the header's comment table have to follow this, and the CrearControles code in both screens changes to use the helpers.

Behaviour should not change. A test should check several things. Aceptar with invalid data still leaves the screen in edit mode with the record not marked as existing. Modify still calls Modificar but New does not. Each screen's deletion question text matches its old string. The frame is still named "fraDatos". The bar holds the six buttons in the same order, so Boton lookups and the shortcut keys keep working.